The kaleido3d scene test checks that cam_t changes the picture, but nothing checks that the rot parameter turns the solids, so a broken rotation would go unnoticed. Please cover rot in the test. The test also builds its clap trigger field by field, which is verbose and leaves number and value unset, while other picture tests build MIDI events more tersely.

Right now the kaleido3d test sets cam_t to 1 and only asserts that the picture differs from the folded one. It never touches rot. I'll keep that picture as a named snapshot, then set rot to 45 and assert that the new render differs from it. Each assertion gets a message, so a failure says whether the camera or the rotation is the part that does nothing. Comparing against the snapshot rather than the folded picture means the rot check isolates the rotation. cam_t is reset and cur_t set to 0.4 afterwards, but rot stays at 45 through the clap part. That should be fine because the clap check compares extents before and after the clap, both taken at that same rotation.

The clap trigger sets only kind and track, and leaves number and value at their defaults. The shared picture-test header now has a midi() helper and includes midi_events.h itself, so this file no longer needs its own include. I'll build the clap with midi(MIDI_NOTE_ON, CLAP_TRACK, 39, 100), which gives a realistic note number and velocity, the same way the tunnel test now does.